The benchmark's event figures treat a short log as expected. The note says logging is off in this build, but that is no longer assumed. A run where the broadcasts don't all reach the log should be flagged plainly as a problem, not excused.

NoteLog counts the lines in the app's log and compares them with the number of broadcasts. When the log falls short, it prints a note saying logging is off in this build and the figure leaves the log out. Its comment says the program runs with logging off until the settings store reads SaveLog. That explanation is stale. Logging is now meant to be on, so a shortfall means the log's cost is missing from a figure that should include it. The likely cause is the harness measuring before the start sequence finishes. So BenchProcess::Start is changing to wait until the main window is visible and answers a WM_NULL via SendMessageTimeoutA, instead of until WaitForInputIdle returns.

I keep the same check, lines less than broadcasts. I reword the comment and turn the output into a short WARNING with the two counts, without the excuse. I am not making it throw, because a warning keeps the rest of the figures usable. A test should pin down that a full log prints nothing and a short log prints the warning.